When several waiters share one flight's landed listing, the last holder moves the listing out. Other holders may still be copying it or looking a name up in it on other threads, so this is a data race. Every holder's read must be ordered before that move.

Today `Whole::of` takes a `shared_ptr<vector<FileInfo>>`. It checks `use_count() == 1` and moves the vector out when that is true, or copies it when it is not. `Child::of` dereferences the same pointer and searches it by name. The count check tells a holder that it is the last, but it creates no happens-before edge with the other holders' reads. Another waiter's copy or `find_if` on a different thread can therefore race with the move. The atomic decrement on the other side is not enough to rely on here. I could just drop the move and always copy, but that gives up the point of letting the last holder take the listing whole.

So I'll wrap the files in a small type that owns a mutex. One static take does the count check and the move-or-copy under the lock, and a const find does the name lookup under the same lock. Each reader's access then finishes before the last holder's move. The landing side has to construct this type instead of a bare vector, and the comment on `Landing::listing` should drop its "not changed while shared" promise. A ThreadSanitizer test should start one thread that copies via take, one that finds a name, and then have the main thread, as last holder, take it. The test should check that all three see the files.